When the device behind an open serial port disappears, for example a USB bridge pulled out or a pseudo-terminal whose far end closed, the port stays "open". The owner never hears that the connection is gone and keeps writing into nothing. The port should close itself, announce it once, and refuse further writes.

Today Comport only closes on an explicit close() or when its owner reacts to a device-change notice. A vanished device shows up in QSerialPort as a ResourceError or ReadError. As far as I understand, that error is raised again on every turn of the event loop, and nothing in Comport listens for it. I plan to connect to errorOccurred, react only to those two errors and only while m_opened, and then close the port as close() would. That way closed is emitted through the existing path. The close is queued rather than called directly, so the QSerialPort is not torn down inside its own signal. Because the error repeats, I need a m_failing guard so only one close gets queued. openPort must reset that guard, or a reopened port would ignore its next failure.

For the test, the pty helper needs a way to hang up, which means closing the master so reads on the slave fail. The test then pins three things: closed arrives within a timeout, it arrives exactly once, and write() fails afterwards.